The window and the command line each describe an axis in their own way. Both keep their own copy of the belt profiles and the microstepping entries, and each has its own integer range check and its own German error strings. The command line also works out a drive's travel piece by piece from loose option texts. This duplication lets the two front ends drift apart in the values they accept, the order they check things and the messages they show. What is wanted is one description of a drive and one set of tables and messages that both use. Any drive the command line accepts (pitch, pitch with `--starts`, lead, `--tpi`, a named screw, a belt by profile or by pitch) should give its travel per turn from that one description. A calibration should also be readable as a value on its own, not only applied in one step.

Right now this file holds a lot that is not really about drives. There is a private `inRange` that parses an integer and builds the "liegt nicht im gültigen Bereich von … bis …" message. It also holds the ISO 261 coarse-pitch table behind `metricCoarsePitches()`, the belt-profile table with `beltProfiles()` and `beltProfilePitch()`, and `readMotor`, which rechecks motor steps and microstepping "as calculate() reads them". The window's calculation has its own `inRange`, its own `kMicrostepping`, a two-entry `kBeltPitch`, and its own literal strings for division by zero and overflow. `divideExactly` and `precisionOf` repeat those same strings here. Two copies of one rule are the problem. Nothing forces them to agree, and the comments saying "checked in the same order with the same messages" are only promises.

My plan is to move the tables into one shared tables header and every user-facing message into one failures module. Both front ends then use the same entries. The belt profile keeps its pitch as whole micrometres so the window can still do exact arithmetic. The window's `beltPitch` turns micrometres into its `Extended` form and divides by 1000 only when the value is not whole millimetres. The generic integer-in-range check goes to a shared `parseIntegerIn`. `readThreadStarts` becomes a one-liner on top of it, and pulley teeth and the motor presumably move next to the axis description. `readDrive` still calls `readPulleyTeeth` and `exactAxis` uses `axis.motor`, so I need to check where both of those end up.

For the drive I want a closed set of alternatives held in a variant, not a bag of optional fields. The window's two drives, a screw pitch and a belt profile, join the command line's extras: multi-start screw, named screw, explicit lead, inch thread, and belt by typed pitch. A single visitor then gives travel per turn. The compiler rejects a visitor that misses a kind, which an if-chain over flags would not do. The typed numbers stay in decimal form and become exact only inside the visitor. A named screw carries its lead already resolved, because the option parser now resolves `namedScrewLead` when `--screw` is read.

`readDrive` turns the option texts into one of these values, and its check order matters. For a lead screw, an explicit lead comes first, then tpi, then a named screw, then the plain pitch. Starts default to 1 for an inch thread. A pitch with no starts text stays a plain `ScrewPitch`, so a single-start screw takes the same path as before. For a belt, a typed pitch wins over the profile name. An unknown profile fails before the teeth are read, and teeth are read only after the pitch or profile is settled. Travel for an inch thread goes through `divideExactly`, so a tpi of zero gives the same division error as the window, not a crash. Zero teeth gives zero travel. Whatever the old teeth check allowed, the shared check has to keep.

I also split `calibrate` into `readCalibration` and `calibrated`. The parsed pair can then be kept and shown, while `calibrate` keeps its old behaviour and result. `exactAxis` gains an overload that takes the whole axis, with the reduction defaulting to 1. The header has to include the axis, decimal and tables headers and lose its table and motor declarations. The window's calculation and the option parser have to switch to the shared names.

Tests should check three things. First, every message text is unchanged, including the range wording for starts, 1 to 255. Second, each drive kind gives the expected travel: multi-start is pitch times starts, an inch thread is 25.4 × starts / tpi, and a belt is teeth times pitch, with MXL at 2.032 exactly. Third, when several inputs are bad, the error reported is the one this check order says comes first. The metric shorthand lookup should still find each coarse size through the moved table.